The idle-watch input classes still carry an old "L" prefix: LWaylandIdleInput, LIdleWatchInput, LMutterIdleInput, LFHSActivityMonitor, LHotKey. The rest of the code is moving to plain names, so these should drop the prefix. That keeps naming consistent and stops one module reading differently from its neighbours, with no change in behaviour.

This header declares the Wayland idle input. It derives from LIdleWatchInput and uses the kDefaultWatchMilliseconds default for its constructor. The idle-watch base, the Mutter input and the hot-key and activity-monitor types they refer to are all being renamed from their L-prefixed forms to plain names. So this class becomes WaylandIdleInput and derives from IdleWatchInput. A rename done halfway would not compile, because the base class name and the out-of-line definitions have to agree. I do the whole set in one go rather than adding typedef aliases for the old names. Aliases would leave both spellings in use and miss the point of a clean naming scheme.

Nothing about the logic moves. WAYLAND_DISPLAY detection, the choice between the ext-idle-notify-v1 and org_kde_kwin_idle protocols, and the unavailable-reason text all stay as they are. The Q_OBJECT classes get renamed too, so moc output and any signal/slot connects by pointer must follow. The Dispatch connect in the source is one of these. I still need to search the project for factory code, tests, and any string-based references or log messages that mention the old names. Existing tests should pass unchanged apart from the identifiers. What a test should pin down is simply that the renamed classes build and still report availability and source names as before.